The modeler host simulation aborts whenever a second host starts while another is still alive. Tests can therefore never nest hosts, for example an outer fixture host wrapping an inner one. Tests also cannot make a service lookup fail only on its Nth request, which they need in order to check how the plug-in behaves when a service shows up late or disappears. Nested hosts should work, with the newest one serving calls, and tests should be able to choose which lookups come back empty.

Right now a single global pointer, gCurrent, records the running host. The constructor aborts if that pointer is already set, the destructor clears it, and Host::current() aborts when no host runs. That rules out nesting. Even if I dropped the abort, ending an inner host would clear the pointer while the outer host is still alive. I'll replace the pointer with a stack. Each constructor pushes its host, current() returns the back of the stack, and the destructor pops. The destructor aborts with a clear message if the host being destroyed is not on top, because hosts ending out of order would silently break who serves calls. An empty stack still aborts in current(), as it does today.

In lookup, the use-mode check and the withheld_ set still apply. Before the withheld check I'll count every request by name in occurrences_, so a call counts even when it gets refused. After the withheld check, if a filter_ is set and returns true for (name, occurrence), the lookup returns null. The header needs the map, the callable and a setter, and those still have to be declared. Tests should pin down that the inner host serves calls while nested and the outer one takes over again once the inner ends. They should also check that wrong-order destruction aborts and that a filter refusing only the second request of a name takes effect on that request alone.